Teachers write percorso.txt in whatever editor they have: Notepad's "Unicode" (UTF-16 with a byte-order mark), UTF-8 with or without the mark, or the Windows code page, with CR LF, LF or bare CR line ends. Today's decoding only tries UTF-8 and then Windows-1252, so some of these files come out garbled. When a file cannot be used, the teacher gets no plain Italian reason. The program should read all of these forms, and when it cannot, it should say why in Italian.

Right now the only text reader is decodificaTesto. It returns UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. A UTF-16 file decodes as junk, and a UTF-8 mark probably stays glued to the first line. Line splitting and trimming are left to each caller, and a missing, oversized or non-regular file is not told apart from an empty one. I want one reader for text that people write. It returns the lines, the name of the encoding it used, and an error message. Each line also carries a flag that says whether it decoded at all, so the caller can reject a broken line instead of treating it as a folder name. A byte-order mark decides the encoding. Without one, the old fallback from UTF-8 to Windows-1252 applies. I use stateless decoders so that a sequence cut at end of file shows up as a replacement character, which marks the line broken, as does any control character other than tab. Lines end at CR LF, LF or CR, and a final line end does not start an empty line. Reading goes through open and fstat, so a directory or FIFO is refused before any read, and so is a file over the limit, which defaults to 1 << 20 bytes. I keep reading to the end, within that limit, because the size may change while the file is read. motivoSistema turns errno into Italian words for the teacher.

The percorso.txt lookup has to move onto this reader and report why it skipped a file. The startup test changes with it. Tests should pin down UTF-16 LE and BE, UTF-8 with and without the mark, the Windows-1252 fallback, mixed line ends, a truncated multibyte sequence, a directory path and an oversized file.